Test notes always go to a silent device: there is no way to pick a real MIDI output, and the test-play command does nothing. Users need to choose an output device from the menu, and have it take effect at once without restarting. They also need test play to work.

Right now the main window builds a NullMidiOut once and holds it in a unique_ptr<MidiOut>. Other windows, probably the note-entry controller and the pages, keep a reference to that object. If I swap the main window's pointer when the user picks a new device, those references dangle. Asking each holder to rebind is fragile. Instead I add a forwarding wrapper that owns the real device. It delegates every MidiOut call (open, shortMessage, reset, close, isOpen, longMessage, prepare, errorText) and has a replace() that silences and closes the current device before adopting the new one. That way nothing sounds on a device that has been dropped, and the object everyone refers to stays the same.

The main window then creates the wrapper from the INI settings at start-up and calls prepare() so a synthesizer can load in the background. The device menu handler calls replace() after the dialog is accepted. Tests should set the device to "none" in the INI so nothing waits on a synthesizer. They should check that test play writes the play file and leaves the song unmodified, and that an unwritable path reports an error.